Some source files no longer match the project's formatter style. In the CLI source, `<utility>` comes before `<ostream>` in the include block. Several signatures and calls are wrapped across two lines even though they fit on one within the current line limit. Running the formatter therefore produces noise in unrelated changes. These files should be brought in line with what the formatter produces, without changing behaviour.

Nothing here changes what the program does. The include list breaks alphabetical order because `<utility>` sits above `<ostream>`. Some lines were wrapped for a narrower limit than the one the formatter probably uses now. These are `NoInventory::listHidDevices`, the `std::ranges::transform` call that fills `differences` in `RunReaderCommand`, and, in the other file, the `OneHidPlace` constructor and `matching`. The brace initializer of `readBack` in `Session::verify` is split by hand. The formatter would lay it out as two aligned rows of four and three entries.

I apply the formatter's own output rather than re-wrapping by hand. That way a later run reports no differences, and the change only moves whitespace and reorders the include block. Reordering standard headers cannot change meaning, because none of them depend on each other's order. Other files may have the same drift, so I should run the formatter over the whole tree rather than just these two. No new test is needed. The existing suite should still pass unchanged. A formatting check in the build would keep this from drifting again.